Reading a record's lines by position, through Names, ValueFromIndex and Strings, costs too much in the loops that walk every line of many records. Most records still hold every key they were built with and have no renamed keys, yet each read goes through several out-of-line steps and checks as if the record had been edited. Case-insensitive look-ups where the key is spelled exactly as stored also pay for a character-by-character fold. These reads should be cheap in the common case, and every returned name and value must stay exactly as it is today.

Right now Names and ValueFromIndex are out-of-line members. For an index below m_fixedCount each one calls fixedIdAt, which compares m_fixedCount with m_fixed->Count() on every call and returns the index unchanged when they match. Otherwise it falls back to placeHeld and m_order. fixedName then loops over m_renamed even when that vector is empty, and fixedValue is another out-of-line call. rank repeats the same Count() comparison. For the untouched record, which is the usual one, all of this work only gives back the index itself and the stored name.

My plan is to put the fast path into the class definition and keep the rare paths out of line. I will store the record's full fixed-key count in a new member, m_fixedTotal, set in AddKeys next to m_fixedCount, so that holdsAll is a plain comparison of two ints with no call through m_fixed. rank and fixedIdAt become inline forms that return the id directly when holdsAll is true. Otherwise they call placeOf and idAt, which are the old bodies without the count check. fixedName checks m_renamed.empty() first and leaves the loop to a renamedName helper. The fixedValue overloads are small enough to inline as they are. The shared empty string moves into a static NoValue, so that the inline ValueFromIndex has one out-of-line object to return. findAscii probably needs to use it as well, since its own local static goes away. I am choosing this over caching names or values per line, because that would copy strings and have to be kept in step with every rename and delete.

For the edge cases: m_fixedTotal starts at -1. A record that never calls AddKeys has m_fixedCount at 0, so holdsAll is false and no fixed path is ever taken. After a fixed key is deleted, m_fixedCount falls below the total and the ordered path through placeHeld runs again. A renamed key still resolves through renamedName. A fixed key with no value slot still returns a reference to a lasting empty string. In sameFolded I will add an early exact-equality check after the length test, because most look-ups spell the key the way the record does.

Tests should compare Names, ValueFromIndex and Strings at every index across four cases: a record with all keys untouched, one with a renamed key, one with a deleted fixed key (order must follow placeHeld), and one with no fixed keys at all. They should also cover a fixed key that has no value set, and IndexOfName lookups where the name differs only in case.